The page-evidence code and the failure-evidence collector each carry a private copy of the same routine that shortens text to a byte limit without splitting a UTF-8 character. The two copies can drift apart, and any future caller would need a third. The console watch and the page snapshot also repeat the same steps to find and open a connection to the browser's page. And when that connection fails to open, both report a network failure whatever the real cause was. Both duplications should go, and the original failure kind should reach the caller.

Right now the page-evidence file has `cutText` and the failure-evidence collector has `cutAt`. The two bodies are identical. If the text already fits within the limit, it comes back unchanged. Otherwise the routine starts at the limit and steps back while the byte there is a continuation byte (high bits `10`), then resizes the string to that point. `cutText` shortens console lines to `kMaxConsoleLineBytes` and the snapshot HTML to `maxBytes`. `cutAt` shortens the masked HTML to the evidence limit. The same logic living in two anonymous namespaces is exactly the kind of thing that gets fixed in one place and not the other. So I want a single `base::cutUtf8` in a new `base/utf8_cut.h` that both files include. I'm keeping the signature as it is today: the string taken by value and a byte limit, so the existing `std::move` call sites stay as they are.

I'm not putting it in `base/utf8.h` next to `wellFormedUtf8`. A small header of its own keeps the collector's include list narrow. The collector doesn't otherwise need the well-formedness code, although it probably gets it transitively anyway. Either place would work. The important thing is one definition.

The second duplication is in `ConsoleWatch::start` and `snapshotPage`. Both call `FindPageWebSocketUrl` and fail with a Network "the browser has no page target" when the URL is empty. Then both open a `DevToolsConnection` and, on failure, re-wrap the error as `Failure::Network` with only its message kept. That re-wrapping throws away whatever kind `DevToolsConnection::open` actually reported. I'm moving the lookup and the open into one file-local helper, `openFirstPage`, which returns the `Result` of the open directly. The callers will then pass on `connection.error().kind` together with the message. When the page target is missing, the result is still Network with the same text. When the open itself fails, the caller now sees the real kind. I still need to check whether anything downstream branches on Network for these two paths and would behave differently now.

A few edge cases for the cut. A limit of zero gives an empty string, because the loop guard is `end > 0` and we resize to zero. Input that is not valid UTF-8 is handled before the cut at the console and snapshot call sites, which run `wellFormedUtf8` first. The collector cuts masked HTML that came from an already well-formed snapshot, so the back-scan always lands on a lead byte. One subtlety: when `text[limit]` is a lead byte, the cut happens exactly at the limit, which is correct.

A unit test for `cutUtf8` should pin five things. Text at or under the limit comes back untouched. A limit that falls inside a multi-byte character backs off to that character's start. A limit that lands exactly on a boundary keeps every byte up to it. A limit of zero gives an empty string. The result must never exceed the limit and must always be valid UTF-8. The error-kind change deserves a check that a failed open keeps its kind through `snapshotPage`, if the test setup can produce such a failure.